The headless runner gives no way to adjust the limits the network conversion enforces before it refuses a map. These are the longest segment, the cells per way, the cells in the whole network, and the arms at one node. Anyone running a large or unusual extract gets stuck with the fixed limits. They need headless options --max-segment-m, --max-way-cells, --max-network-cells and --max-node-arms, validated like the other numeric options and listed in the usage text.

Today HeadlessOptions::parse knows about tiles, threads, exports and the like, and rejects anything else as an unknown option. The simulation now hands a network budget to the convertor through setBudget. When convert() fails, it records the convertor's refusal as a problem. So the budget is the thing to expose. I add one branch per limit and write into the budget member of the options.

Each of the first three branches reuses the existing count helper with a minimum of 1. The segment length is parsed as a whole number and stored as double metres. The cell counts go straight into budget.maxWayCells and budget.maxNetworkCells. The arm count is different: a node needs at least 3 arms to be a junction, and it lands in an int32_t. So I require 3 or more and cap it at 1000000. When either check fails, I report my own message, "malformed arm count … (expected 3 to 1000000)", and it takes the place of whatever count reported.

The usage text gains a line naming the first three options, and --max-node-arms joins the --fetch-tiles line. I still need to check that the headless driver copies this budget into the simulation's networkBudget before prepData runs. Tests should cover acceptance of each option, rejection of 0 for the cell and segment limits, and rejection of 2 and 1000001 for the arm count.